In the model dialog, a base or comparison filter that backtracks heavily on every word, but stays under the per-attempt match limit each time, can keep a run going for minutes on a long transcript. No error is shown because no single search fails. The run should instead stop once the searches over the whole input have used up their budget. The console should report "Run stopped" with the pattern and the match-limit reason, and no message box should appear. This should hold for both the base and the comparison side.

The dialog already has a catastrophic_pattern test. It shows that a pattern failing within one attempt stops the run with a "Run stopped: " line after "Input tab". That covers a single runaway search. It does not cover a pattern like \b(?=(\w+\w+)+!) against a 20-letter word. Each search there costs a few million steps, which is within what one attempt may take, so no limit error is raised. Over 2000 utterances the cost simply adds up. The model's pairing of base and comparison filters probably searches each utterance with its own fresh allowance. The fix belongs in the match model: the filters' searches should draw on one budget for the whole transcript and throw RegexLimitError once it is spent, the way the frequency count and filter dialog already do. A single utterance must still be searched to its end and give an empty result.

In the dialog I only need to confirm that this error reaches the user in the same form as the single-attempt case. I will pick the %pho tier as the second sub-tier, type the pattern into either sub1_search_box or sub2_search_box, and feed 2000 copies of an utterance with one 20-letter word on each tier.

The test should pin the exact console contents: "Input tab", then "Run stopped: Input tab: pattern '…' cannot be matched against this text: the engine's match limit was reached (the pattern backtracks too much)". It should also check that go() succeeds, that no message box is shown, and that the log still records get_input. Running it once for the base side and once for the comparison side guards against the budget being applied to only one of the two filters.